Several lines in the C++ kernel sources run past the project's line-length limit. These include the long fully qualified name constants, the `import_class` call in `class_imports`, and a few calls in the types module. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the files stay readable.

The constant `kPairsName` holds a long dotted name that sits on one line with its declaration, and that line is too wide. Its neighbour `kUserItemsName` already breaks after the `=`. The same is true of `class_imports`: the `import_class` call is aligned to the opening parenthesis after `cls =`, so the module string pushes the first line past the limit. I will break after the `=` and indent the initializer by one continuation level. That matches the existing `kUserItemsName` style, and the arguments `"TwoTowerModel"`, 4192 and `SizeCheck::Warn` then fit on one line.

Nothing semantic changes. The strings, the size argument, `Py_XSETREF` and the return stay the same. I will apply the same wrapping to the matching spots in the similarity and types kernels so the files stay consistent. The only check that matters is that the formatter reports no diffs and the modules still build and import. No behavioural test is needed.